When a search finishes, the window does not react right away. The final step of the search sits in the UI task queue until the window's periodic timer next runs the queue, so the end of a search shows up late. Ordinary row and status updates can keep waiting for that timer, since that keeps list and status-bar redraws to a bounded rate. The end of a search, and any other ordered step, should reach the window at once.

Right now `PushLocked` and `PostState` call `wake_()` only when `awake_` is false. That posts one window message, and from then on the window comes back to the queue on its own timer until a run finds nothing to do. So once the queue is awake, a task posted with `After::kState` (the step that ends a search) waits for the next timer tick just like a row. I want that kind of entry to count as urgent and to post a wake-up even while the queue is awake. The message loop must still never hold more than one wake-up of ours, so input and painting keep their turn. I'll track a second flag, `messageWaiting_`, which is set when a wake-up is posted and cleared under the mutex at the start of `Run`. An urgent push then posts a message only if none is pending. Both push sites will go through one `WakeLocked(urgent)`, and `PostState` stays non-urgent.

Edge cases: several urgent pushes before a run starts should give exactly one wake-up. An urgent push after a run has begun should be able to wake again. A push to an idle queue keeps behaving as before. Tests should count calls to the `wake` callback across these cases. The header comment also needs rewording to describe the timer pacing and the immediate wake for ordered steps.